Hosts embedding the player can't attach a BitmapData to a movie clip through the native object API. Today attaching only works from script. The object API also reports that no object is a BitmapData, so it never hands out one's pixels. Hosts need to show bitmap pixels in clips from native code, with the same behaviour script gets.

Right now mc_attach_bitmap does all the work inline. It pops the bitmap and depth, checks bitmapdata_has_pixels, and places the store's bitmap header as an unnamed child at script_depth(depth) via clip_place_child. Then bitmap_store_attach_clip records the new instance on the store. None of that is reachable from outside the script method. The object-API side of BitmapData is still stubs that answer "none".

I'll lift that body into movieclip_attach_bitmap. It takes an already raised depth, checks live_display and the pixels, and returns the placed instance or null. The script method just calls it with script_depth(depth). The host entry point can reuse it: it raises the depth itself by adding kScriptDepthBase, takes getNextHighestDepth for a negative depth, and refuses anything past INT32_MAX. I'm forward-declaring BitmapDataObject in the header so it doesn't pull in the bitmap class.

A test should cover a few cases:
- attaching places a child whose store lists it;
- a bitmap without pixels gives nothing;
- a removed clip gives nothing;
- the script path still attaches at the same depth as before.